The test that bounds how much the HEIF decode check reads only covers grids built in code. The fuzz seeds for overlapping tile grids should also be covered, so that a seed that is moved, renamed or corrupted is caught. A seed that fails to load must fail the test loudly, not pass quietly.

Right now the test in TheCheckReadsAFileAtMostTwiceOver builds each hostile file with HostileHeif::gridOverOneRegion. It then asserts that HeifDecodeCheck::check reads no more than bytesReadPerFileByte times the file size. Where a message is given, it also checks the rejection message, such as "lie over one another" for tiles shifted into one region. The fuzz seeds for the heif_header target are probably the same kind of input, but nothing ties them to this bound. I want two more cases that load the 8 x 8 one-region seed and the shifting-regions seed from ORVANE_SOURCE_DIR. The first should pass and the second should be rejected with the overlap message, which matches the generated cases.

Reading from disk brings one edge case. If the environment variable is unset or the path is wrong, readFile probably returns empty bytes. An empty input reads nothing and may pass the size bound trivially. So every case gets an ASSERT_FALSE on empty bytes. The build probably has to set ORVANE_SOURCE_DIR for the test, and that still needs a look.